The lazy generator's first pass over the Mersenne Twister state is slow for short draws. Every output pays for a separate call, a per-word branch test and, for generators without a seed table, its own seeding call, even though a typical background draws only a few dozen numbers. That overhead dominates these small workloads. I want drawing from a lazily seeded generator to cost noticeably less per output. The result must stay bit-for-bit identical to an eagerly refilled NumPy-style MT19937 stream, for both the table-backed and the self-seeding paths, and through the point where the first refill completes.

Today next32, while g.lazy is set, calls refill_up_to(g, j + 1) for every draw. Inside refill_up_to, each word goes through a loop that tests which of the three regions of the twist it falls in. Those regions are words whose far operand lies ahead (i < kN - kM), words whose far operand wraps to the already refilled start (i < kN - 1), and the single last word. In the non-table branch, every word in the first region also calls seed_up_to(g, i + kM + 1). So one output costs a function call, a branch chain and a seeding call. I want to amortise all of that.

First, I refill a run of words at once instead of one. In next32 I only call refill_up_to when j has reached g.refilled, and then ask for up to j plus a small stretch, capped at kN. I'm choosing 16 so that only a handful of words are written ahead of need. Second, inside refill_up_to I compute the ends of the regions once: ahead_end is min(count, kN - kM) and wrap_end is min(count, kN - 1). Then I run two straight loops that share one index, plus a final guarded statement for the last word. For the self-seeding path, a single seed_up_to(g, ahead_end + kM) replaces the per-word calls. The largest i in the ahead loop is ahead_end - 1, and its old call asked for i + kM + 1, which is exactly ahead_end + kM. So the seeding reach is unchanged and never exceeds kN. I'm keeping the guard `if (i < ahead_end)` on that call so that it is skipped once the ahead region is done.

Edge cases I check. If count is at or below g.refilled, every loop starts at or past its end and the last-word test fails, so the call does nothing. A call that starts inside the wrap region skips the ahead loop and its seeding. The last word is only written when count reaches kN, because then the wrap loop leaves i at kN - 1. Words in the wrap region read key[i + kM - kN], which is always below i and so already refilled, whether in this call or an earlier one. Writing in ascending order means each ahead-region twist still reads key[i + 1] before that word is overwritten.

Writing up to 15 words ahead of g.taken is new behaviour. I still need to look at whether anything else reads g.state.key while the generator is lazy and assumes that words past taken still hold seeded values, for example a state export or copy. If something does, it has to account for g.refilled rather than taken.

A test should compare a lazily created generator against an eagerly refilled one with the same seed. It should cover both the table-backed lane path and the self-seeding path. Draw counts should fall on and around multiples of 16, the kN - kM boundary, kN - 1 and kN, and continue past the switch to non-lazy mode, to confirm that every output matches.